Record fields keep their data in Windows-1252. An operator can still type or paste a character that encoding cannot hold, such as an emoji or a letter from another alphabet. That character is then lost or mangled when the record is written, and nobody is told. Every bound edit or memo should refuse such characters at the moment they are typed or pasted, and the window's status text should say why. Separately, the string grid's models hold every row as a full QStringList, which is heavy for large archives. Rows should be stored more compactly.

The shared controls header offers setControlMaxLength and limitTyping, so a bound field is capped by length only. Nothing stops characters outside Windows-1252, and the record format cannot hold them. I'll add acceptOnlyWin1252, installed on the control, which refuses such characters whether they are typed or pasted. I'll also add refusedCharacterText to build the status message, so the panInfo text and any test share one wording. ArchiveEngine::applyMaxLengths is the one place that already walks every bound control, skipping Flag bindings, so it also calls the new filter there. That reaches every archive window without touching each form. I prefer blocking at entry over silently substituting or truncating on save, because the operator learns at once what went wrong.

For the grid, StringGridModel keeps std::vector<QStringList>, and each QStringList carries one heap string per cell. I'll switch the storage to GridRow from core/gridrow. row() then returns const GridRow&, so callers that treated it as a QStringList probably need a look. setRows takes std::vector<GridRow> by value for a cheap move. I'll keep an overload taking const std::vector<QStringList>& so existing callers keep compiling, and it converts each row on the way in. cell() and setCell must go through GridRow's accessors. Sorting needs checking so it still compares texts the same way.

Tests should pin three things. A non-Windows-1252 character is refused when typed and when pasted, with the refusal text shown. Accented letters that Windows-1252 does hold, such as "ì", still go through. A grid loaded either way gives the same cell() values.